Extracting a file from the terminal UI spells out, by hand, the steps of opening the vault file and gathering the copies stored under a name. It also juggles an optional vault alongside a separately default-built candidate set. That same pairing of vault and candidates is wanted in more than one place. It should be done once, in shared code, with behaviour unchanged: a missing vault still shows the not-found box.

At present `tuiExtractFile` calls `VaultFile::open()` itself and default-constructs a `CopyCandidates`. It fills the candidates only when the vault opened, then tests two things, `!vault` or `candidates.missing` not being `None`, before showing `fileNotFoundText`. That keeps the vault and its candidates as two loosely coupled locals, and the open-then-collect sequence is probably wanted by other callers too. So I'm adding a shared helper beside `copyCandidates`. It opens the vault, returns nothing when there is none, and otherwise moves both the `VaultFile` and the candidates into one `VaultCopies` value. I prefer this over having callers pass an already-opened vault, because the "no vault means nothing found" rule then lives in one place.

In the UI, the check collapses to "no result, or missing not None". I bind a `VaultFile&` to `found->vault` so that `takeCopy` and the `restoreEntry` lambda keep referring to a live vault owned by `found` for the whole call. `VaultFile` must be movable for the helper to work, and that needs a look. A test should pin down that an absent vault and an absent name both end in the not-found message, and that a present entry still restores.